Textures whose mipmap chain is deep enough now get 8x anisotropic filtering, which is right for the main view. The shadow caster passes read those same textures only to cut out alpha-tested shapes, and they pay the full anisotropic cost for it. On a software rasteriser that is far too slow, and it adds nothing to a depth map. The shadow passes should read such textures with plain trilinear filtering and the same wrapping. The main pass must keep its anisotropic filtering.

Today the shadow map setup creates the framebuffer, the renderbuffer, the 2D map, the cube map and the six face look-at matrices, and nothing more. Casters bind a material's first texture and sample it with whatever parameters the texture itself carries. Textures with mipmaps that run down far enough now carry GL_TEXTURE_MAX_ANISOTROPY 8. So every cut-out caster with such a texture, in the sun pass and in the cube faces, walks whole anisotropic footprints, only to find alpha.

One option is to set the texture's anisotropy to 1 around the shadow pass and restore it afterwards. That means per-texture parameter churn every frame. Dropping anisotropy altogether would cost the main view its quality. Instead I create one sampler object when the shadow map is set up and free it at shutdown. Its settings are GL_LINEAR_MIPMAP_LINEAR for minification, GL_LINEAR for magnification, GL_REPEAT on S and T, and the sampler default of no anisotropy. A bound sampler overrides the texture's own parameters on that unit, so the main pass is untouched.

Only textures with mipmaps become anisotropic, which is why the mipmap min filter is valid here. I still need to confirm that such textures are always linear and repeating, because any that clamp would change at their edges. The handle goes into MVE_SHADOW_STATE, is deleted alongside the other objects, and is zeroed with them. The GL table needs glGenSamplers, glDeleteSamplers, glBindSampler and glSamplerParameteri. MVE_DrawShadowCasters must bind the sampler for anisotropic textures and unbind it afterwards. A test should pin down that the main pass still samples with anisotropy after a shadow pass.